GameFolder can't be built or run on platforms other than Linux/glibc-style POSIX, such as the emscripten web build. It calls `::access` from unistd.h and reads `XDG_DATA_HOME`/`HOME` itself to choose where saves go. The choice of save folder should work on every platform the engine targets, and the Linux behaviour should stay as it is.

Today `GameFolder::Open` uses the override when one is given. Otherwise it saves next to the game if `::access(game.c_str(), W_OK)` succeeds. Failing that, it falls back to `DataHome() / "shiori" / FolderName(game)`. `DataHome` is a local helper that prefers an absolute `XDG_DATA_HOME` and otherwise uses `$HOME/.local/share`. Both the writability check and the data-home lookup are POSIX/XDG details embedded in game-folder logic. Other ports are making similar portability fixes, for example the mallinfo fallback for emscripten in the soak test, so this file needs the same treatment.

I'll move both questions behind the platform layer. That means a writability check on a folder and a per-user data folder in `platform/System.h`, with each platform answering them its own way. Once `DataHome` and the `::access` call are gone, GameFolder no longer needs unistd.h or cstdlib. The precedence stays override, then game folder, then user data folder. The System implementation needs a look to confirm the Linux version keeps the XDG rules: an absolute `XDG_DATA_HOME` first, then `$HOME/.local/share`, and an empty HOME handled the same way as now. Tests should pin down that a writable game folder saves in place, that a read-only one falls back to the user data folder under "shiori" plus the folder name, and that a trailing slash in the game path still yields the right name.